The C++ sources drift from one consistent layout. Trailing comments sit at different distances from code, and switch case labels are not indented under their switch. Trivial functions are spread over several lines even when they fit on one. This makes reviews noisy, so the code should follow a single formatter style throughout.

In this header, the trailing comments on ThrowIfResError_AC and ThrowIfMemError_AC sit three spaces after the semicolon. Elsewhere in the project, for example the PictureDrawResult fields, the gap varies as well. Switch statements such as OSErrFromErrno, FindFolder and FolderListing::GetIndItem put case labels at the same column as the switch. Trivial helpers like Quoted, TypeText and IsLoaded take three lines. Wrapping also seems to assume a narrower limit than other lines in the project already use.

I plan to run the project formatter with a single settled style rather than fix these by hand. That style uses two spaces before trailing comments, indents case labels, keeps short functions on one line and uses a wider column limit. Running it across every file keeps the result repeatable. Nothing should change in behaviour, so the existing tests passing unchanged is the check. There is no new behaviour for a test to pin down.